When a boss dies, it plays its death sequence, but the player gets none of the reward an ordinary enemy's death gives: no points for it, its OnDeath actions never run (such as the extra "CreatePlayerPoints(2500)" a boss carries), and there is no bonus twentieth. Killing a boss should pay all of this, exactly once, however many more hits or Die calls reach it afterwards. The death sequence and the boss's remove time must stay as they are. The tests should also pin down how mines set each other off, and that a dying enemy flying right to left keeps its facing.

RsNpcEntity::Die splits into two branches. The boss branch starts the death effect, plays the "Explosion" sound and sets removeTime to the current rule time plus the length of PlayDeathAnimation. Every other enemy goes to the else branch, which calls ScNpcEntity::Die and handles its removal from there. The layer below is where points, the OnDeath actions and the extra twentieth get paid, and the boss branch never calls it. So a boss finishes its sequence and gives the score nothing beyond whatever the "Cloudlord" image pays on its own.

The obvious fix would be to call ScNpcEntity::Die from the boss branch too. I don't want that. The base death probably sets up its own removal, and that would cut the death sequence short. I will add a small protected helper, GiveBossReward, that does only the rewarding. It pays this->points through GivePoints, runs RunOnDeathEvents, and then pays points / 20, in the same order the layer below uses. An OnDeath action could probably touch the remove time, so the helper saves removeTime before it starts and puts it back at the end. The death sequence then keeps the timing PlayDeathAnimation gave it. I call the helper right after removeTime is set in the boss branch, and I declare it in the header next to PlayDeathAnimation.

The boss must be paid once. The existing test already calls Die twice and then TakeDamage(10000), and still expects one death with the boss count at zero. That suggests later calls never reach the boss branch again, but I will check that path before I rely on it. Since the helper is called only in that branch, a second Die should not pay a second time. The test should assert that the score is unchanged after the repeat calls.

There is a catch in the score check. Crossing the next extra-life threshold would switch the current image away from "Cloudlord", and the test then asserts that the image is "Cloudlord". So the test first sets the score to 0 with SetScore, reads the score back, and kills the boss. It expects the score to rise by exactly 500 for "Cloudlord", plus GetPoints, plus GetPoints / 20, plus 2500 from the OnDeath "CreatePlayerPoints(2500)". It checks the same total again after the second Die and the large hit. If the helper ran twice or the twentieth were missing, that one sum would catch it.

I also want two behaviours pinned down nearby. In the first test, three "Luftmine" mines sit at z 30, 40 and 55, so the gaps are 10 and then 15. When the first mine dies, the second should be marked for a chain explosion and the third should not. Stepping frames at 1.1, 1.25, 1.5 and 1.7 should show the second mine dying before the third, since each blast marks the next mine with 0.2 s more delay than its own. At the end no chain explosion should still be pending on the second mine, and kill stat 0 should equal 2 * 3 times the first mine's points. I am not sure that last stat reflects only these deaths, so I will confirm how kill stat 0 counts mine kills before I trust that number.

In the second test, a "g1_ballon" is given a "PlayAnimation(death)" event and killed, then OnMoveAfter is called. Flying left to right, its transform should keep +1 on both the x and z axes. Flying right to left, both should be −1. That is a half turn about y, not a mirror, so row 1's y stays 1 and the translation keeps y 3 and z 20. The test removes each entity from the level after its row so the two rows don't affect each other.